Integer-to-text conversion is handled separately in several places: when a variable is rendered as text, when an integer is appended to a string with `+`, and when integer map keys are written out. Each place carries its own formatting call and its own guess at buffer size. I want one shared routine that produces exactly the `"%d"` text for every 32-bit value, including the most negative one, so all three paths agree. Separately, setting a string from an empty view should not scan the view's data pointer at all, because that pointer may be null.

Today `TagVar::AppendText` and the int branch of `Plus` each declare a 16-byte buffer and call `snprintf` with `"%d"`. The map key writer in the map code sends ints and floats through `snprintf` calls that share one buffer, with the colon baked into each format, sized at `kFloatTextMax + 2`. Float text already has a shared helper pair next to `TextToFloat`. I'll add the same pair for ints, declared in the header beside the float ones: a formatter that writes into a caller buffer and returns the length, and an append wrapper. The buffer size is 12, which holds a sign, ten digits and a terminator. I write the digits in reverse into a temporary array and then copy them forward, so I avoid `snprintf` and its int-to-size casts. The most negative value is the tricky case, because negating it as a signed int overflows. I take the magnitude as `0u - static_cast<uint32_t>(v)` instead. A do-while loop makes zero come out as "0".

The map key writer needs restructuring rather than a one-line swap. String keys keep their quotes, and the colon moves to a single append at the end. Int keys go through the new helper. Float keys keep their own `snprintf("%f")` with six decimals and trailing zeros kept. They deliberately do not use the zero-stripping float helper, because that would change key text. That file needs `<algorithm>` for `std::min`.

In `SetString`, an empty `std::string_view` can have a null `data()`, and passing a null pointer to `memchr` is undefined even when the length is zero. So I skip the scan when the view is empty. Non-empty input is still cut at the first zero byte as before.

A test should compare the text of an int `TagVar` against `std::to_string` for 0, small values of both signs, 10, both 32-bit extremes, 1000000000 and -999.